The status line in the main commands is still written directly as one string, so quarter-change notices bypass the shared message line the rest of the program is moving to. The notices that come from following another copy's quarter, and what is said about period labels typed in the period box, should go through that message line. The old period note should still clear itself properly when the next label is typed.

At present FollowFileQuarter assigns its notice straight to view_.status. PeriodSaid remembers the last text it put up in periodSaid_. When it runs again it resets the status to kEmptyStatus, but only if the status still equals that remembered string, and then it writes the new text. Comparing strings like this is fragile: an unrelated message with the same wording would be wiped. It also ties this code to a single status string, which does not fit a message line that can hold several entries.

I plan to send both notices through line_. FollowFileQuarter will call Say with the same wording as today. PeriodSaid will tag its message with a Period note. It will clear the line only when exactly one message is showing and that message carries the Period note, so a period note never removes anything else. That makes periodSaid_ unneeded, and its declaration in the header probably goes. The vector include is there for the Messages() reference. A test should type two labels in a row and check that the second replaces the first. It should also check that a non-period message on the line survives, and that an empty said leaves the line cleared.